When a table file in the database folder is damaged on disk, for example cut short or spoilt, the application still connects without complaint. It then goes on to the version check and later queries, and those fail in ways that tell the user nothing. The user should be told at start-up which folder and which table cannot be opened, and the connection should fail cleanly. Nothing may be written to the database folder while this happens, so the damaged files stay byte for byte as they were for recovery. A table that is simply missing in an older database must not be treated as damage, because the upgrade still creates it.

In ConnectMySQL, once mysql_select_db on "ovis" succeeds, the code goes straight to TDatabaseTools::GetDatabaseVersionMySQL and the upgrade path. Nothing checks that the tables themselves can be opened. A truncated KnownProducts.ibd therefore only surfaces later, as some unrelated failure. By then an upgrade or a write may already have touched the folder, and that is the worst outcome for someone trying to recover their data.

I want to probe each table right after selecting the database and before reading the version, doing only reads. A "SELECT 1 FROM `table` LIMIT 1" per table makes the server open the tablespace, and it writes nothing. If the query succeeds, I still have to free the stored result so the connection is ready for the next query. If it fails, I log the table and mysql_error, then check mysql_errno. ER_NO_SUCH_TABLE means the table is missing, which an older schema can legitimately be, and the upgrade sees to that, so I skip it. Any other error means the file is there but unusable, and I return that table's name. The first damaged table is enough for the message, so I stop there.

The list of tables already exists, but only as a static local array inside CreateTables. Writing a second list would let the two drift apart, so I move it to a namespace-level kTableScripts and have both CreateTables and the new check iterate it. The check uses the name column and ignores the script column. This also means any table added later is probed without anyone having to remember the check.

When a damaged table is found, I call DisconnectMySQL so that MySQL ends up null, then return through the existing fail path. The message is LoadStr(1157), with the folder passed through FolderText and the table name HTML-escaped, matching how the other failure messages format the folder. String 1157 probably needs adding to the resources if it is not there yet. The header that defines ER_NO_SUCH_TABLE also has to be included. I do the check before the version read on purpose: the version query itself reads a table and could fail confusingly, and the InfoMessage and upgrade that follow an old version must never run against a damaged database.

The test should store a product, shrink KnownProducts.ibd to 1000 bytes, and take a checksum of every file in the ovis folder. It then expects ConnectMySQL to return false, ConnectFailure to equal message 1157 with the folder and "KnownProducts", and MySQL to be null. Finally it checks that the checksums are unchanged and the file is still 1000 bytes. That pins down both the naming and the promise that nothing is written. Whether the server itself rewrites anything while failing to open the file depends on its settings, which is exactly why the test compares the bytes.